A script's notes after the "**" line should not change how the script itself reads, but today they do. If the notes use different line ends, for example CR LF after a body written with LF, the "**" line is no longer found and the script is refused as having no terminator. If the notes contain a Windows-1252 byte, UTF-8 captions come out garbled. Encoding and line ends should be decided from the lines before the terminator only. When a file really mixes LF and CR LF before "**", the user should get a refusal that names the line where the line ends stop matching.

Today `loadBytes` decodes the whole file with `decodeTextBytes`, splits it with `splitTextLines`, and takes the first line that `isTerminator` accepts. The split rule is: CR and CR LF end a line, and a lone LF stays inside the line unless the whole text has no CR at all. So a single CR anywhere, even in the notes after "**", stops every LF from ending a line. An LF-only body with CR LF notes then has no "**" at the start of any line, and the load fails with NoTerminator. Encoding has the same problem. The file is taken as UTF-8 only if all of it is valid, so one 0xE8 in the notes turns "Perchè" in a caption into mojibake.

The fix is to decide both things from the body alone. A text helper next to `splitTextLines` first finds where the terminator starts, treating any LF as a line end. It then checks whether a CR comes before that point. If one does, it searches again with lone LFs not ending lines. Only the bytes before the terminator are split and decide the encoding, and the terminator line itself is cut at its own line end and decoded by that decision, or as Windows-1252 when it is not valid UTF-8. The loader then only reports results: empty, mixed, no terminator, or the lines. Because every check still happens before any table is written, a refusal leaves the tables untouched. I considered patching `splitTextLines` to ignore trailing text, but it never knows where the terminator is, so the terminator search has to come first.

One case stays ambiguous. Suppose the body has CRs and a "**" sits after a lone LF, so the first pass finds a terminator and the second does not. That file probably mixes LF and CR LF by accident, and a generic "no terminator" message would not help the author. I add a MixedLineEnds reason and carry the 1-based line where the ending first differs from line 1, counting CR, CR LF and LF the way an editor shows them. The message tells the author to save the file with a single kind of line end. Where the second search does find a real terminator, a lone LF before the first CR stays inside its line, and so does a "**" that follows a lone LF after a CR. That matches the old rule.

`TerminatorScanner` has to agree with this, because it decides when reading can stop. At the moment it treats every LF as a line end, so it could stop at a "**" that the loader will not accept. It needs to track whether a CR has been seen and what the previous unit was. An LF should then reset the star count only when it follows a CR or when no CR has appeared yet. It should still stop as soon as two stars at line start are followed by CR or LF, in both 8-bit and UTF-16 input. The reason enum and the `line` comment in `ScriptError` also need updating.

Tests should pin down four things. A UTF-8 body followed by CR LF notes containing a Windows-1252 byte loads two lines with "Perchè" intact. A terminator line carrying such a byte after a UTF-8 body is decoded as Windows-1252. A lone LF before the first CR stays in line 1, and a "**" after a lone LF that comes after a CR stays in its line. A body that mixes LF and CR LF is refused with MixedLineEnds at the correct line and with the exact message.